Listing the contents of a user folder whose cached record has aged costs two searches even when the folder has not moved: the folder is looked up and its old location is listed alongside. The common case, a folder still where the handle last saw it, should take a single search. The result must stay correct when the folder has moved, when another folder has taken its old place, or when it has been deleted; the last case should report folder-not-found. Listings remembered at a DN must never be confused with another folder's.

Today `awaitWhole` returns an optional vector. A missing base gives an empty list, a size or admin limit gives nullopt, and `ChildListing::take` falls back to `searchPaged` on nullopt. For an aged folder, `folderChildIds` fires the listing at the old DN together with the folder's lookup and keeps the listing only if the lookup confirms the folder is still there. That is two searches in the happy path. The listing cannot be trusted on its own because nothing ties the entry at that DN to `folderId`.

I can make the server check that tie. An LDAP assertion control on the one-level search, with a filter requiring the folder object type and `schema::kId` equal to `folderId`, lists the children only if the base is still this folder. I mark the control critical. A server that does not understand it must then refuse the search rather than list whatever now sits at the DN. `send` gets an optional `baseAssertion` and builds the control with `ldap_create_assertion_control`. If that call fails I raise `AS_ERR_NO_MEMORY`. `searchWhole` looks like a thin wrapper over `send` and `awaitWhole`; probably nothing still needs it, but I should check for callers before dropping it.

The reply needs three outcomes rather than an optional. `LDAP_NO_SUCH_OBJECT` and `LDAP_ASSERTION_FAILED` both mean "not this folder here", so they become NoBase. The two limit codes become CutShort, success becomes Complete, and anything else still throws. `take` then returns nullopt for NoBase, which tells `folderChildIds` to do the lookup and list at the current DN. On CutShort it pages without the assertion, since the server evaluates the assertion before sending any entry. `searchAll` keeps its contract (no entries for a missing base) by using `value_or` with an empty vector. The read-cache key for folder children should carry `folderId` as well as the DN, so a listing stored at a DN belongs only to the folder that had that id there.

The round-trip test should pin down the counts. An aged folder still in place takes exactly one search. A moved folder, with a new folder at its old DN, takes three searches (the refused listing, the lookup and the new listing) and still returns the right users. A deleted folder yields `AS_ERR_FOLDER_NOT_FOUND`.